The Google sheet flows, such as connecting Drive or a shared store, have no way to show the window's web-authentication sheet. The service that runs them only gets the operation name and the request, so it cannot open a sign-in sheet in the window that asked. Cancelling today depends on a separate canceller that someone has to wire into the bridge by hand. I want each sheet flow to receive the sheet of the window that started it, and "accountCancel" to close that same sheet. Without this, sign-in cannot happen in-window and cancel cannot reach the open sheet.

Right now NotebookBridge::runGoogleSheet sets googleSheetHeld, submits a task that calls services_.googleSheet with only the op and the body, and then clears the flag on the main thread when it replies. Cancelling goes through SheetState::cancelGoogleSheet, a plain std::function set from outside with setGoogleSheetCanceller. runAccountCancel calls it after the account service answers, but only while the bridge is alive and the sheet is held. Nothing ties that callback to the sheet the flow actually opened. The flow also has no handle to any sheet at all, so it cannot present one.

The window already owns the sheet, so I'll ask WindowPort for it through a virtual authSheet() that returns null when the window can't show one. I'll store that shared_ptr in SheetState::googleSheet at the moment the sheet is taken and pass the same pointer into the task. That means the call type for googleSheet changes: it needs a third argument, so it gets its own GoogleSheetCall type instead of ServiceCall. Then the googleSheet case in serviceFor no longer fits the ServiceCall return, and it goes away. That looks fine because runGoogleSheet reads services_.googleSheet directly, but I should check nothing else routes through serviceFor for that target. Cancel becomes googleSheet->cancel() on the stored pointer, and the setter is dropped.

Edge cases. If authSheet() returns null, the flow still runs with a null sheet and cancel does nothing. The null check in runAccountCancel covers that, and the flows themselves have to cope with null. The stored pointer is reset in the same main-thread step that clears googleSheetHeld and settles the reply. That way a late cancel can't reach a sheet from a finished flow, and the next request captures a fresh one. The task copies its own shared_ptr, so the sheet lives for the whole call even after the state is reset.

Other places need to follow. The unserved default and the host's bridgeServices have to take the new signature, and the host will hand the sheet to the Drive and shared connect flows. The test window needs an authSheet override, and the existing bridge tests need the new lambda shape. The cancel test should pin down two things: the service receives exactly the window's sheet, and "accountCancel" calls cancel() on that sheet, which unblocks the waiting flow. Released-on-failure and one-sheet-at-a-time should keep holding.